When the timeline takes a clip off the stage, the clip disappears from its parent's list at once. Scripts that run later in the same frame can no longer find it by name, even when the clip listens for its own unload. A clip that hears its unload, directly or through a clip it holds, should stay reachable by name until the next frame. It should sit below every depth in use and not move with swapDepths. Clips that do not hear their unload should still go at once.

Today both RemoveObject tags in applyControlTag call removeAt, which erases the entry from the display list right away. The SpriteInstance is marked removed and lives on until its unload events run, but it is no longer listed, so a name lookup from a frame script finds nothing. I am routing timeline removals through a separate removeByTimeline. It leaves a clip listed when HearsUnload says that taking it off runs script: an unload record, or an onUnload property at version 6 or later, on the clip or on any clip it holds. The clip then waits at the depth -1 minus its own, so clips taken off different depths never land on the same slot. A later dropUnloaded clears these waiting clips in the whole tree.

I don't keep every removed clip listed, because clips with no unload listener have nothing to wait for and should vanish as they do now. A waiting clip still has to be treated as removed. clipEvent currently fires the onUnload handler only when sprite.removed is set, so that test must also accept AwaitsUnload. I also need to check that swapDepths leaves a waiting clip where it is.

The test puts two sprites on depths 1 and 2 and gives only "kept" an onUnload handler. The next frame removes both, then traces each by name, calls swapDepths(5) on "kept", and traces its depth. The test expects "unload", then "_level0.kept", "undefined" for "plain", and "-16386" for the depth. It then expects "undefined" on the following frame and an empty root display list.